When a session hides physical paths and treats its home as the top (the ftpHidePhysicalPath and ftpCdupHome options), paths inside the member's other virtual folders still come back in replies as real server folders. Those paths should be shown by the name the client knows each virtual folder by, so replies never give away where the folders really live on disk.

Today BuildDisplayPath handles only the home folder. With both options set, it trims trailing slashes from HomeDir(), checks that Path starts with it at a component boundary, and keeps the remainder. Anything else, including a path under one of Client->ExtraRoots, falls through unchanged and is shown as the physical path. To map those I need each root's client-facing name. The authentication code is probably gaining an ExtraRootNames list next to ExtraRoots, filled by VirtualRoots and cleared together with it. I want that confirmed before relying on it.

Rather than copy the prefix test, I'll pull it into a small local lambda that both cases share. It trims the root's trailing slashes, requires a match that ends at the root itself or at a "/", and hands back the rest, which is empty or starts with "/". The home check runs first and stays as it is. Only if the path is not under home do I walk the roots in order. I take the first one whose name is non-empty and that contains the path, and show name plus rest. I bound the loop by the smaller of the two lists, so a length mismatch cannot index past either. A root with no name is skipped, and if nothing matches, the path stays as before. The existing slash trimming and the "/" fallback then apply to every result. Tests should cover: a root itself shows as its name; a subpath shows as name/sub; a sibling like "/data2" is not taken as under "/data"; unnamed roots are ignored; home paths still display as before.